The qry_Unpost definition in Tdm_1's constructor packs its FROM clause, filter line and ORDER BY onto one long line, unlike the rest of the codebase. It should follow the project's formatting rules, with line length and brace style matching elsewhere. Query behaviour must stay unchanged.

The other sources are being brought in line with one formatting style. Function opening braces now go on the signature line. Long SQL string literals and conditions are wrapped to stay under the line limit, and includes are sorted. In this constructor, qry_Unpost is built with edited() from a list of string pieces. One line of that list holds QStringLiteral("FROM HIS_PHICCF4"), filterLine and QStringLiteral("ORDER BY ID") together, which makes the line too long. I can break it after filterLine so that "ORDER BY ID" sits on its own continuation line, aligned with the other list elements.

This is whitespace only. The list keeps the same elements in the same order, and the table name passed to edited() is unchanged, so the SQL it produces is identical. I am not touching string contents or splitting literals here. Nothing else in this file needs to move for this entry. Existing tests covering the unpost query should still pass without any change.